When a member run is started on Form7, the check that the row's bar fits its member and the run itself each read the row's inputs separately. The refusal and the run can therefore judge different readings of the same row, and the row gets read twice for one action. The fit check should look at exactly the row input the run then uses. That way, whatever passes the check is what gets calculated. The stress check's own fit refusal should keep working as before, and the existing one-argument fit query should stay available to callers.

Right now memberRun drops the earlier run, clears the row's failure, and calls barFitRefusal(p). That goes through barFitProblem(p), which calls rowInput(p) to feed section::barFits. If nothing is refused, memberRun calls rowInput(p) a second time to pass into section::memberRun. So the fit check and the run each build their own RowInput. Nothing guarantees the two are the same value. It is also wasted work, and it hides the fact that the check is meant to vouch for the very input the run uses.

My plan is to read the row once in memberRun and pass that RowInput to both the refusal and the run. For that, barFitRefusal takes the RowInput as a parameter, and barFitProblem gets an overload with the same parameter. I keep the one-argument barFitProblem(p) as a thin wrapper that reads rowInput(p) and forwards to the new overload, because it may have other callers I still need to check. For barFitRefusal I drop the one-argument form and change every caller. The one caller in this file besides memberRun is stressRefusal, which now passes rowInput(p) explicitly. Its behaviour is the same as before, since it has no run input of its own to share. I could have cached the input in a member instead, but passing it as an argument keeps the data flow local and obvious. The header declarations have to change to match, with a short comment on the new barFitProblem overload.

The rest of the logic stays as it is. A CalcError thrown from barFits still gives nullopt, so an unreadable cover is left for the run to report. The problem text and the member naming are unchanged. If rowInput itself throws, it now does so once, before the fit check, where before it happened inside barFitProblem. I need to look at whether rowInput can throw, and if so whether the earlier call shifts how that error is reported.

A test should show that a row whose bar does not fit is refused, with no run stored and no earlier spacing shown. It should also show that a row that fits runs with the same inputs the check saw. The stress refusal should still name an unfitting bar when its run does not stand.